Saving a spot can ask the wrong replacement question. The save dialog asks about the name as typed, but a bare name gets ".spot" added, so the file really written can differ. Its question is also in English, not French. The user should get exactly one question, in French, about the file actually written, and only when that file already exists.

Today `save_spot_file` relies on the file dialog's own overwrite confirmation for the name as typed. After `with_spot_extension`, it calls `may_replace` only when the extension changed the path. That has three flaws. A bare "monspot" can get a question about "monspot", which is not the file written. A name typed with an extension, such as "notes.txt", gets only the dialog's question, which is in English, not French. And a bare name that exists both as typed and with ".spot" could be asked about twice.

I'll make `spot_save_choice` say the dialog should not confirm replacement, using a `dialog_confirms_replace` field set to false. Then the flow always calls `may_replace` on the final path. I'm assuming `may_replace` asks only when the path exists; the test where the first save of "notes.txt" asks nothing relies on that. Whoever builds the dialog from `FileChoice` has to honour the new field, and other save choices probably keep the dialog's confirmation; both still need a look. The tests should check that the flag is false. They should check that a second save to "notes.txt" asks about that path and, when refused, leaves the old content. In the failed-rename test the target is a directory, which exists, so the flow now asks; that test needs `replace_answer` set to true and should check the question was about the target.